The owner-drawn button code and the bitmap menu plug-in each keep their own private copy of the same helpers: a solid-rectangle fill and the two ternary raster-op codes used to brush colour through a monochrome mask. Several user-control sources likewise each define identically named local helpers. The copies can drift apart, and the repeated names clash if these sources are ever compiled together. I want one shared definition of the fill and the mask raster-op codes, used by both the button and the menu code, with drawing results exactly as they are today.

Right now this file's anonymous namespace defines `fill`, which sets the background colour, paints the rectangle with `ExtTextOut` and `ETO_OPAQUE`, and then restores the old colour. It also defines `kPSDPxax` (0x00B8074A) and `kDSPDxax` (0x00E20746). The menu plug-in has copies of all three, identical apart from comments. `FrameFace` and `DrawDisabled` call `fill`, and `DrawDisabled` passes `kPSDPxax` to `brush_through_mask`. The duplication has no real cause. Each file just grew its own copy. The same pattern shows up in the user controls, where `style_of` is repeated and names like `paint` and `kind_of` are generic enough to collide. That is probably a worry if sources get merged into one translation unit.

I could just rename the local copies, which is how the generic `paint` and `kind_of` names are being handled elsewhere. But these definitions are identical and mean the same thing in both places, so sharing them is better than keeping two copies with different names. I'll put the fill and the two raster-op constants in a small shared mask-painting header under uikit/frames and include it from both files. `kDSna` and `brush_through_mask` stay local because only this file uses them. The shared fill has to behave exactly like the old one: it takes a `const CRect&` and restores the previous background colour afterwards. Otherwise callers that later draw text would pick up the wrong background. The constant values must also be copied exactly. Any place in this file that still uses `kDSPDxax` will then pick it up from the header, and I still need to check where else it is used.

This is a pure refactor, so tests should check that nothing changes. Rendering disabled and checked or pressed buttons, and checked or selected menu items, should give pixel-identical bitmaps before and after. The build should also still compile, with no redefinition errors, if these sources are ever combined into one unit.